When the layer count is left on auto, the chip view and the over-the-sprite-limit line count can settle on a layer count cel by cel rather than for the whole document. They can then disagree with each other and with what the tables would hold. Both should use one layer count chosen from the whole document.

Today Redraw passes TableOptions() straight to chip_.Show when chipView_ is on. LinesOverSpriteLimit hands its options unchanged to SpritesOnLines for every cel. If the layers are on auto, whatever resolves them probably looks only at the cel in hand. So one cel can count as two layers and the next as three, and the chip preview and the sprite-per-line count need not agree. I will resolve the layers once, from the captured document, through a helper in generator/regenerate.h. Redraw builds its options with WithLayersChosen on the capture before Show. LinesOverSpriteLimit does the same once, ahead of its cel loop. Doing this at each entry point keeps SpritesOnLines and the chip untouched, and a resolved count should pass through a second choice unchanged.

Choosing needs a colour set per row. ColoursOf leaves its anonymous namespace for the header, and the hand-rolled loops in SplitRowsInLayersInOrder and ManyLayerRow switch to it. ManyLayerRow now builds its colour list only once a clash is found. One catch: ColoursOf masks out colour 0, which SplitRowsInLayersInOrder's old loop kept, so that split needs a look. Redraw also captures the document twice, which I may fold into one. A test should give a document whose cels alone would pick different layer counts, and check the chip and the limit report agree on one count.